The picture-fetch tests lean on implicit conversion from plain narrow string literals to QString: in expected failure texts, in the file names passed to the test fixture's path helper, and in QStringList initialisers. Once that implicit conversion is switched off, which Qt's stricter string settings do and the project probably wants for its tests too, these tests stop compiling. Every QString in the tests should be built explicitly from its literal, so the suite builds under those settings and checks exactly what it checks today.

In the test where a body past the limit ends the download, the case table gives its expected failure texts as bare literals: "Picture larger than 10000 bytes", "Picture larger than 32768 bytes", and "" for the one case that succeeds. After each run the test reads or checks path("pic.jpg"). The test where the header trickles in does the same. Every one of these turns into a QString only through the const char* constructor, which is the conversion that strict string settings remove. The sibling tests have the same habit: status lists like "Connecting...", event names, error status texts and proxy user names.

I will write QStringLiteral around each non-empty text and QString() for the empty expected failure. That matches the file's own usage, since it already passes QStringLiteral to server.url. QString::fromLatin1 would also work, but it adds noise and builds the string at run time. The QByteArray arguments, meaning the reply bodies made with QByteArray(30000, 'a') and the like and the "slow picture" comparison, stay as they are. QByteArray from char literals is not affected. One edge case needs care. A null QString() compared with the observer's failure on a successful run must still count as equal. QString's operator== treats null and empty alike, so the success case keeps passing. The message texts and limits must stay exactly the same, including 2 * 1024 * 1024 / 64 as the limit for the 32768 message.

Nothing in the behaviour under test changes. The real check is that the whole test suite compiles with implicit ASCII casts disabled, and that every existing case still passes with the same expectations. Any other test sources still using bare literals need the same treatment.